A program under judgement can fork without end and starve the whole machine of processes, even when the judge runs as root and switches it to its own user. The submission user should get a small process cap, enough for a few helpers, so a runaway program cannot exhaust the machine.

Today `dropPrivileges` returns early when the judge is not root. Otherwise it clears the groups, then sets all three group ids and all three user ids to the submission's. Nothing bounds how many processes that user may have. RLIMIT_NPROC is the natural bound. It counts every process of the user, so an unprivileged judge cannot apply it: the count would include the judge's own processes. I only set it on the privileged path, and I place it before the id switch, alongside the groups. I use `capLimit` with the new process constant, which probably already handles the other limits. If it fails, the whole drop fails, as a failed `setgroups` does.

A test should run a fork-bomb program as root and check that the run completes with code 0 and a normal exit status 0. It should skip when the judge is not root.